Turning a Rumlog QSO's date and time-on into an instant is slow. Every record is parsed by ICU's strict Gregorian yyyyMMddHHmmss parser, and ICU rebuilds a number parser for each field of each parse. The cost adds up on large logs, yet nearly every record is just fourteen plain ASCII digits. I want ordinary records to be converted much faster. The result must be bit-for-bit the instant ICU gives. Anything ICU rejects must still be rejected, and unusual input (other scripts, years before 1600, odd lengths) must behave exactly as it does now.

Today RumlogQSOArchive::date joins snapshot.qsoDate and snapshot.timeOn and hands the text to a thread-local icu::SimpleDateFormat. It converts the UTF-8 to a UnicodeString and parses it. It rejects the text if there is an error index or if the whole text is not read. Otherwise it returns milliseconds / 1000.0 minus keyedarchive::referenceDateOffset. The format object is already made once per thread, so the remaining cost is in the parse itself. Per field, ICU builds number-parsing machinery that plain ASCII digits never need.

So I add a fast path in front of ICU. I won't replace ICU outright, because it accepts more than ASCII. Digits in other scripts, such as Arabic-Indic or full-width, may parse, and its calendar is Julian before October 1582. Reproducing all of that is not worth it. The plan is to split the ICU path into its own function, detail::icuInstant, taking a string_view and building the UnicodeString through an icu::StringPiece. A new detail::plainDigitsInstant only takes text that is exactly 14 bytes, all in '0'..'9'. It returns nothing for anything else, and date then falls back to ICU. The two live in a detail namespace and are declared in the header, so tests can compare them directly.

For the arithmetic I use std::chrono::year_month_day. civil.ok() handles month bounds, day-of-month bounds and leap years, including the century rules for 1900, 2000 and 2100. Hours above 23, minutes above 59 and seconds above 59 are rejected by hand, which also rules out leap second 60. I limit the shortcut to years 1600 and up, because from there ICU's calendar matches the proleptic Gregorian calendar chrono counts in. Earlier years, including the gap around the 1582 cutover, are left to ICU. To get an identical double, I compute whole seconds as int64, turn them into milliseconds, convert to double, and then divide by 1000.0 and subtract the offset exactly as the ICU path does. Adding seconds straight to the offset could round differently.

There is one subtlety in the fallback. When the shortcut declines a 14-digit ASCII text with invalid fields, ICU gets it and has to reject it too, because ICU is strict. I want tests to confirm that rather than assume it. If ICU ever accepted such a date, behaviour would still match the old code. The shortcut just wouldn't be saving work there.

The tests need a helper that checks agreement. Whenever plainDigitsInstant gives a value, icuInstant must give one as well, with exactly the same timeIntervalSinceReferenceDate. Optionally the helper also checks whether the shortcut took the text. Edge cases to cover: leap days in 1600, 1900, 2000, 2024, 2023 and 2100; months 00 and 13; days 00, 32 and April 31; hour 24, minute 60 and second 60; the years 1599, 1582-10-15, 1582-10-04, 0001 and 9999; lengths 13 and 15 and the empty string; a letter, a sign, a space, a dash or a newline inside the text; and whole texts or a last digit in Arabic-Indic or full-width digits. A small helper can build those by bumping the last UTF-8 byte of the script's zero. I'll also pin the epoch anchors: 2001-01-01 gives 0, 1970-01-01 gives minus the reference offset, and the existing knownInstant still holds.

Finally, a seeded mt19937 randomized test. Most rounds use fields near their bounds, and some use arbitrary digits. For years 1600 and up it requires the shortcut and ICU to agree exactly on acceptance. It also requires more than 1000 of the 4000 rounds to be taken, so the test is not passing trivially.